If a central stack delivers its first state report on its own queue before its factory has returned, the manager reacts to it during construction. It then reaches for a central pointer that has not been assigned yet. A stack that reports PoweredOn straight away can crash the app or hit undefined behaviour while the manager is still being built. The manager should accept such early callbacks safely, record the reported state, and still scan normally once a service filter is set. The disconnect test should also check the exact event sequence and the threads each event arrives on.

Right now m_centralManager is set in the constructor's initializer list from factory(*this). The manager hands itself to the factory as the CentralDelegate. A real stack can start its queue inside that factory and call centralDidUpdateState before the factory returns. That callback goes into updateScanForState, which reads m_centralManager, and on another thread while the unique_ptr is still being built. The same pointer is read from stopScann, connectToDevice, disConnectDevice and updateScanForState. All of these can run on the central queue or the caller's thread, and nothing orders those reads against the constructor's write.

I want a single published view of the central that the callbacks read. I'll keep an atomic raw Central* next to the owning unique_ptr and read it through a small central() accessor. Each method loads the pointer once into a local and uses only that local, so a check and a later call can't see different values. The constructor first stores the factory's result in m_centralManager and then publishes it into the atomic. Until then an early callback sees null and returns quietly. The destructor withdraws the pointer right after setting m_stopping, before the unique_ptr is destroyed. Putting a mutex around the unique_ptr would also work, but the code deliberately drops m_mutex when it calls out to the central, so an atomic fits better. I'm leaving m_centralManager as the last member so it is still destroyed first.

There is one edge case. An early state report that finds no central still needs to leave the state recorded, because centralState() must return PoweredOn afterwards. I should check that centralDidUpdateState stores the state before it calls updateScanForState, which now returns early when the central is null. The header needs <atomic>, the accessor and the new member, declared before m_centralManager.

For tests, I'll add a lifetime test with an eager central. It delivers PoweredOn from a separate thread and joins that thread inside the factory. The test then checks that centralState() reports PoweredOn and that setting the UUID and starting a scan leads to exactly one scanForPeripherals call. I'll also tighten the disconnect test. It should expect exactly two new events: "disconnecting" on the caller's thread, then "refresh" on centralQueue.